The mesh generator can make a wrong geometric decision when refinement computes a candidate point far outside the input's extent, for example the circumcentre of a nearly flat tetrahedron. That can corrupt or break the mesh. Every orientation and in-sphere sign should be exact, whatever the point.

GENERATOR_SWITCHES is the switch string passed to the tetrahedral generator, "pzQYq1.6/10mno/150". It asks for quality refinement, size-driven meshing, neighbours and sliver optimisation. With these switches the generator's predicates use a static error bound that it derives from the input's bounding extent. That filter is only valid for coordinates inside that extent. When the generator inserts the circumcentre of a nearly flat tetrahedron, the point can lie far outside the extent. The filter can then accept a floating-point sign that is wrong, and insertion or point location goes astray.

The fix is to add X1, which turns off that static filter so the predicates fall back to their adaptive exact evaluation. I will also extend the doc comment to explain why. I am not clamping or rejecting far-away candidates in our own code, because that would change the refinement rather than make it correct. The exact path is probably slower, which I accept. A test should mesh an input that produces a near-degenerate tetrahedron whose circumcentre lies far outside the input, and check that the mesh is valid. It should also pin the full switch string.